The main window and the telephone dialogs still expose their widgets under designer-style names such as Timer1Timer, TabSheet1, PageControl1, ListBox2, BitBtn1, Label6, Sluchatko1 and Vyzvaneni1. Tests and other callers cannot tell from those names what each widget is, and the Czech-only names make it harder still. The members should have names that say what they are: the tick, the timetable page, the handset, the ring key, the outgoing call's train list and call button, and so on. The object names the layout checks look up, like "TabSheet1", must stay the same.

This telephone test file reaches into the window through members named after the form designer's defaults. It drives the clock with f.Timer1Timer(). It gets the phone panel through f.TabSheet1->telephone. It presses phone.Vyzvaneni1 to ring and phone.Sluchatko1 to lift the handset. It reads the outgoing call through ListBox1, ListBox2, Label4, Label6, BitBtn1 and BitBtn2, and the incoming call through Label2, Button1 and Button2. To read one of these assertions you have to remember that Label6 is the answer and BitBtn2 is the cancel button. Nothing in the name tells you.

The headers are being renamed together. The outgoing-call class trades Label1…Label9, ListBox1/2, ComboBox1/2, BitBtn1/2 and Timer1 for kindList, trainList, hourList, minuteList, messageText, callButton, cancelButton, answerText, sendTimer and the matching captions. MainWindow gets pages, timetablePage, trafficLogPage, topBar and Tick(). So this file has to follow, or it stops compiling. I am not changing any behaviour here. Every assertion keeps its expected value, its message text and its order. Only the member names change.

The mapping I use in this file is:
- Timer1Timer becomes Tick.
- TabSheet1 becomes timetablePage.
- TabSheet3 becomes trafficLogPage.
- PageControl1 becomes pages.
- TabList1 becomes timetableList.
- ListBox5 becomes logList.
- Sluchatko1 becomes handset, and Vyzvaneni1 becomes ringKey.
- For the outgoing call, ListBox1 becomes kindList, ListBox2 trainList, Label4 messageText, Label6 answerText, BitBtn1 callButton and BitBtn2 cancelButton.
- For the incoming call, Label2 becomes callerWords, Button1 acceptButton and Button2 refuseButton.

I should check that the incoming dialog's header really declares those three names. Its rename is probably in the same set of changes, but I need to confirm it.

I could keep the old names as aliases, or add accessor functions, so that callers move over gradually. But the members are plain public pointers. An alias would leave two names for one widget, and the goal is one readable name. A single rename across the code is cleaner, and the compiler will flag every spot I miss.

There is one edge I must not cross. Several checks look widgets up by object name rather than by member. Examples are lamp("Shape3"), key("TratTelefon2"), the page objectName "TabSheet1" in the layout test, and the Component<QLabel> lookups. Those strings are a separate contract that the tick and the layout tests rely on. They stay unchanged, and only the C++ member identifiers move. The same care applies to the text the dialogs display. Those strings keep their mnemonics, such as "Za&volat" and "&Zrušit".

Other files need the same sweep. The layout tests use Panel1, Bevel1/Bevel2, Label6 and TabSheet1…6. The record-list tests use CheckListBox1 and NastJ1Click, which becomes LoadTimetable. The window sources themselves need it too, and I will grep for every old identifier. A few lines in this file get longer once the new names are in. The timetableList findItems calls and the waitUntil on acceptButton need reformatting to fit the line width.

As for tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the names. The offer to Horní Růžodol should show "6802" in the train list. The acceptance text should reach the answer label. The cancel button should stay disabled until the answer comes and then hang up both the handset and the ring key. Speed should drop to 1 while the call is active and return to 50 afterwards. The top-bar labels should still be parented to the bar, and the pages should keep their objectNames and captions.